Each line of page text is now drawn with QPainter::drawText. When the page is only being recorded for later replay, QPainter still shapes that text, and the shaping is thrown away because the recording keeps the text and not glyphs. The page gets shaped again on replay. Recording should skip this wasted shaping, and the replayed page must look exactly the same.

Today Draw in the page text code places each line at x (left, right or centred in the box) and y = top + i·lineHeight + ascent, and calls painter.drawText on it. On a recording device, QPainter shapes the string and then hands a QTextItem to the record engine. drawTextItem keeps only item.text() and item.font(). So all the shaping work is thrown away, and it happens again on replay. I want to go around QPainter when that is safe, so I'll call TPageRecorder::RecordText first and fall back to drawText only when it returns false. The fallback still matters. It covers painters that aren't painting on a recorder. It also covers text that QPainter would split or decorate: characters outside Windows-1252 or missing from the font, soft hyphens, right-to-left text, underline, small caps and an opaque background.

The direct path has to record exactly what QPainter's own path would: the same font ops, pen, clip and transform. The test should record the same content twice, once forced through QPainter and once allowed to go direct. It should check that the two replays match. It should also check which cases actually took the direct route: plain Latin and Windows-1252 text should go direct, and the CJK, Hebrew and soft-hyphen strings should fall back.

The empty string and a NoPen pen are worth covering too, along with the save, clip, translate, restore sequence. They check that the state stays in sync with QPainter. The overflow save and restore around the loop stays as it is.